Redrawing a single cell is slower than it needs to be when several map views are open. Before it checks whether the cell is actually on screen in a view, or whether that view's mode is even included in the redraw mask, Map_RedrawCell walks every level from the cell up to each view's level to test whether the cell is covered. Editing a cell far from every visible area, or a redraw aimed at one mode only, still pays for that climb in every view. Cheap rejections should come first, and what gets drawn must stay the same.

For each view, Map_RedrawCell first skips views with no window, no back buffer, or a level below z. It then loops from z+1 up to w.level and calls Grid_GetCell and Spr_IsSeeThrough at every level to decide whether the cell is covered. It also calls Map_StartLevel. Only after all that does it look at the mode: the mask bit, the bounds check against originX, originY, visWidth and visHeight for picture and schematic views, and the mask bit for overview. When a call rejects on those later tests, the level walk and the start-level lookup are wasted. The loop also keeps running after it has found a covering level.

I will split the per-view body in two. The first part, by mode, does only the mask and bounds checks. Picture keeps its bounds extended by one cell on the low side, schematic keeps exact bounds, and overview checks only its mask bit. The second part runs the coverage walk, which now stops at the first opaque level, then calls Map_StartLevel, then does the mode-specific drawing. This means branching on the mode twice, but I prefer that to folding everything into one branch, because the coverage test has to sit between the two phases. The checks are pure tests with no side effects, so changing their order does not change what gets drawn. The picture-only test of py against clientHeight and the lazy marks lookup stay where they are, after the pixel conversion.

A test should confirm that a covered cell is still skipped in all three modes. It should check that cells on the picture view's extended left and top edge still redraw, and that an edge cell in a schematic view does not. It should also confirm that a mask naming one mode leaves views in the other modes untouched.